The camera bridge finds its main window by reaching into the global application singleton. That ties it to the running app and makes it hard to test. The caller should tell it where the window is, or that there is none. Its reports and status text should still go to the right window, and with no frame it should show only the message boxes.

Right now CWinCamera has a static Frame() that asks CWinApp::Instance() for its MainFrame() and casts it to CMainFrame. ShowReport also goes back to the singleton for MainWindow() to parent a captioned box. So a test can't give a CWinCamera a frame without a live CWinApp. I'm removing the same coupling from CMainFrame, which reads the program arguments from the singleton. There the developer-build decision moves to the app and is passed into the constructor as a bool.

For CWinCamera I'm taking a std::function<CMainFrame*()> rather than a raw pointer. The frame only exists once the document is created, long after CWXR70App builds its CWinCamera in the constructor. A lookup that runs on each call keeps that working. The parameter defaults to empty, and Frame() returns nullptr whether the function is empty or returns nothing. In that case only the boxes show, with no parent. Both message-box paths now take Frame() as their parent.

AppMessageBox now takes a parent as its first argument, so the app's own calls have to pass MainWindow(). A test should check three things. With no lookup, reports still come up as boxes and nothing touches the status bar. With a lookup that returns null, the same holds. With a frame, status text reaches that frame.